A centroid monitor whose selection includes another centroid monitor must bring that inner centre up to date before averaging. When the inner centre sits among many plain atoms, and especially after earlier entries have been removed from the outer monitor, the outer centre can be computed from a stale inner position. Nested centres must stay correct at any size and after removals.

The small nested case is probably already right: the outer monitor updates any centre in its selection before it takes the mean. The trouble is likely the larger case. With dozens of entries, the code probably finds the centres it feeds on through a faster path, such as a cached list or positions of the monitor entries, rather than by checking every item. If so, RemoveMonitoredItem can leave that record pointing at the wrong slots once entries before the centre are dropped. The inner centre is then skipped or refreshed too late. I still need to confirm exactly where the bookkeeping goes wrong. The fix belongs there: keep the record of feeding centres in step with the monitored items on removal. Rescanning every item on each update would also work, but it would give up the reason for having a faster path.

The test needs a centre that is not at the front and enough items to reach the larger path. I will use 30 atoms at the origin, an inner centre of atoms at 0 and 2 inserted at index 20, and expect an outer centre of 1/31 in x. Then I remove the first ten entries, all plain atoms, and move the right atom to 4. The inner centre should then be 2, and the outer should read 2/21 within 1e-6. A stale inner centre would still give 1/21.